Some parameterized tests that reopen the database over ODBC (for example the stock-lots and stock-movement tests) put a fatal-failure assertion alone as the body of an unbraced if. This is likely to draw dangling-else or brace-style warnings and reads ambiguously. The tests should build without such complaints and behave exactly as they do now.

In DemoDataAndApostrophesOverBothWays, and in the same way in TheStockIsReadTheSameOnEveryBackEnd, the test checks GetParam() and, when it is true, runs ASSERT_NO_FATAL_FAILURE(reabrirPorOdbc()) as the only, unbraced statement of the if. That assertion is a macro that probably expands into its own if/else-style construct. Placed under a bare if, it is the kind of code that compilers with dangling-else warnings or a brace-style linter flag, and a reader cannot tell at a glance where the if ends. It works now, but it is fragile and probably noisy in the build.

My fix is to put braces around the body in every such spot. Logic and control flow stay the same: the reopen happens only for the ODBC parameter, and a fatal failure still aborts the test. Turning the warning off or rewriting the macro call would be a heavier fix than the problem needs. I still have to search the other parameterized tests for the same pattern. A clean build with no new warnings, and the tests passing for both parameter values, shows the change is right.